When the station service (kivo-ipd) runs in a working directory, the desktop window cannot act as its face. Today the control socket only answers one command with one reply and then hangs up. So a window cannot watch the service's cycle as it happens: its memo lines, status text and clears. It can only poll. We want a client to be able to ask to stay connected and receive every line the service reports, as it is reported. Then the window can show the running service's progress live and can tell when the service goes away.

Right now ControlSocket::serve handles each client the same way. It reads one line, calls m_handler, writes the reply and disconnects. A single-shot timer of kClientWaitMs aborts any client that is still around when it fires. The class also carries client-side helpers, pathIn and ask, which build the socket path and send one command. The window and the CLI both need those, and they belong with the collecting code rather than the service. So I am moving them to a ServiceLink and dropping them, and the QDir include, from here. StationService and the CLI then switch to ServiceLink::socketPath and ServiceLink::ask, which I still need to write.

For following, I would rather keep one socket than open a second one with its own protocol. A client that sends "seguir" becomes a follower. It goes into m_followers, it is removed when it disconnects, its readyRead handler is disconnected so later input is ignored, and it gets "ok". broadcast writes a line to each follower. StationService hooks the report's onLine, onStatus and onClear to broadcast "memo …", "estado …" and "limpiar". The catch is the abort timer. It is armed before the client says anything, so the lambda has to check m_followers and spare followers. Otherwise every window would be dropped after kClientWaitMs. The lambda captures this, which is fine because the timer is parented to the client, and I believe the server owns the client. Removal on disconnected keeps broadcast from writing to a socket that deleteLater is about to free.

A test should start the real service in a fixture directory and open the window in Monitor mode. It should check that a manual sync shows the service's memo line in the window and that the window itself collects nothing. It should then kill the service and check that the window reports the service stopped, and that a button afterwards says no service is there.